A PDU's name comes straight from the unit, and the service writes it into its log as raw text. A unit whose name holds a line break, an escape sequence or a direction override can start what looks like a log line of its own. It can also drive the terminal of whoever tails the log, or reverse the text that follows. Each event should stay on one log line whatever the name holds. Such characters should show as readable escapes so an operator sees what the unit actually reports. The service-level test should hold to this.

The service bed starts a simulated fleet and a real service, then reads the service's log through waitLog. Today the device names in that fleet are plain. PDU 1 is logged as "PDU-001" in reloadChangesPolledPorts, and PDU 3 carries a name with "é" and CJK characters that fills its 16-byte field. No test feeds the service a name with control or formatting characters, so nothing at this level checks how the log copes with one.

The shared text helpers are getting per-output escaping. A log variant escapes backslash and the double quote, shows newline, CR and tab as \n, \r and \t, shows other C0, DEL and C1 characters as \xNN, and shows the line separators and the direction marks, embeddings, overrides and isolates as \uNNNN. Unit tests pin the helpers, and the ctl and mail beds get their own hostile-name cases. This bed should check the real service path end to end: a unit reports a name, and the log line comes out whole.

I give PDU 1 a name that uses all 16 bytes with no terminating NUL. It is "x", a line feed, the word "stopped", ESC followed by "[2J", and the UTF-8 bytes of U+202E. "stopped" after the break imitates the start of a line the service might write itself, ESC[2J clears a screen, and the override reverses what follows. I set it through m_sim.call on st.name, not the "set N name" command, because that command is a text line and probably cannot carry a raw newline. It happens in initTestCase, before the service starts, so the first time the service sees PDU 1 it sees this name.

The expected log form becomes one constant: PDU 10.200.1.1, then the name in quotes as x\nstopped\x1b[2J\u202e, then a space. The new test, run first, waits for that prefix followed by "online" and a newline, which proves the event is a single line. It then splits the whole log and fails if any line begins with "stopped" or if ESC or U+202E appears anywhere. The escaped form alone would not catch a raw copy written elsewhere, and a missing line alone would not show where the name went. Checking both covers each way the name could leak.

PDU 1's name is no longer "PDU-001", so reloadChangesPolledPorts must look for the new prefix. That test moves PDU 1 to port 6000, expects it "offline", and then, after each SIGHUP, expects the listed state such as "online". I drop its local strPdu and use the shared constant in both waits, which also checks that the escaping holds for the offline and reload events, not only the first online. The long QVERIFY2 there wraps to two lines.

Edge cases: the name fills its field, so this also covers a name with no terminator reaching the log intact. "[2J" stays literal after the escape, which is fine since ESC is gone. Backslashes in a name would be doubled in the log, and the helper tests cover that. Whether every other place the service logs a name goes through the log escaping still needs a look. This bed only pins the online, offline and reload lines.